When Finish is pressed while another program holds the marine zones database, the wizard still writes the settings and home position and then closes, and the clicked buoys are lost. A refused buoy store should instead save nothing, say so in a single box, and leave the wizard open on its page.

Right now a page's Finish button builds an empty wxWizardEvent and calls OnContentwizardFinished. The wizard's own Finish reaches that handler through EVT_WIZARD_FINISHED, which fires once the wizard has already ended. The handler writes the settings first and stores the buoys last. StoreBuoys returns void and only shows an error, so a held database cannot stop anything. I'll make the commit return a result and store the buoys first, writing nothing else when that store fails. The error text should then say that nothing else was saved.

For the page's Finish button I'll call the commit and end the modal only when it succeeds. The finished event comes too late to keep the wizard open. So I'll handle the forward page change from the last page, where GetNext() is null, in OnPageChangingEvent, and veto the change on failure. The event-table entry for finished goes away so the commit does not run twice. A test should cover both Finish paths against a held database. It should check that the wizard stays modal on its page, the buoy is still marked changed, no settings file exists, the home position is untouched, and exactly one box appears. After the database is released, Finish should succeed.